The end-to-end test daemon calls the wait after path changes "settle" (the --settle-ms option). The notes daemon now treats that wait as a quiet period and keeps "settle" for a different save timing, so the test daemon's name misleads. Give the option a name that matches what it controls.

The test daemon builds a Trigger::PathChanged from --watch. It passes the milliseconds of --settle-ms as the trigger's duration, with a default of 0. In the notes daemon, the same duration now comes from files::kSaveTiming.quietPeriod. The separate saveSettle value feeds settleAgain_, a retry after a run left a note settling. Calling the trigger's wait "settle" in the test daemon mixes those two ideas together. I am renaming the option to --quiet-ms and updating the header comment that lists the options. Parsing stays the same, and the default stays "0".

I am not keeping --settle-ms as an alias. This is a test-only binary, so the end-to-end scripts that pass --settle-ms need a look and an update. Any that are missed would probably not fail outright. The lookup would fall back to "0", and the watch would then fire with no quiet wait. A test should pass --quiet-ms and check that a burst of changes below PATH leads to one run once the changes stop, not one run per change.